The level-session and players test suites each carry a hand-written copy of the same pad-level setup and teardown: resetting the Win32 and DirectInput test doubles and the app state, then shutting pads down and detaching joysticks afterward. That duplication drifts easily and pulls platform headers into game-logic tests. I want both suites to lean on the shared pad fixture used by the menu-input tests. I also want the two overlapping level-clock and respawn-event tests folded into one test. It should still pin down the clock and event behaviour but repeat less setup.

Right now LevelSessionTest and PlayersTest both derive from GameTest. Each overrides SetUp to call Win32Test_ResetAll, DInputTest_ResetState and App_ResetState. Each TearDown calls Pad_Shutdown, DInputTest_DetachAll and Win32Test_ResetAll before handing back to GameTest. To do that, both files include app/pad.h, app/shell.h, game_fixture.h and the dinput and win32 test headers. The only thing LevelSessionTest adds on top is Rules_Init and Rules_Shutdown around that sequence.

A pad-aware fixture, PadTest, already exists in menu_input_fixture.h, and it probably performs exactly this reset and shutdown sequence. I still need to confirm that its SetUp and TearDown cover every call the two copies make, in a compatible order. Once that holds, both classes can derive from PadTest and include only that header plus the game headers they really use. PlayersTest then needs no overrides at all. LevelSessionTest keeps thin overrides that chain to PadTest and wrap Rules_Init after it and Rules_Shutdown before it. That way rules come up after the pad layer and go down before it. Pulling the fixture into a third, more generic header is another option, but reusing the existing one avoids yet another fixture. That trade-off is acceptable as long as PadTest carries nothing menu-specific that would disturb these tests.

While I'm in the level-session file, the clock test and the respawn test cover the same Rules_Update cycle in two separate bodies. The respawn test drives four 0.01-second frames into an array. I'll merge them into one test. It raises LEVEL_EVENT_RESPAWN first and checks that Level_GetEvents is still 0 before any update. The first 0.25 update must advance Level_GetClock to 0.25, leave Level_GetClock2 at 0 because the flag is set after the clocks, set LEVEL_RULE_CLOCK, and expose the respawn event. The second 0.25 update must bring Clock2 to 0.25 and show LEVEL_EVENT_AFTER_RESPAWN.

Then clearing LEVEL_RULE_CLOCK and updating by 0.5 should bring Clock to 1.0 while Clock2 holds at 0.25, and the events should be empty. One further 0.5 update should keep the events at 0. That matches the old check that the third and fourth frames saw nothing.

The edge I care about is ordering. The raise is latched, not visible immediately, and the after-event follows exactly one frame later and then stops. The merged test must keep both of those properties. Beyond that, I'll run both suites to make sure PadTest's lifecycle leaves no joystick or app state leaking between tests. The other tests in these files should behave as before, since only the fixture base changes under them.